Reading an index file asks for more memory than the file holds. Each read requests a buffer sized for the largest allowed index, about 1 GiB, even when the file is small. Under a tight address-space limit, a small index can then fail to load. The size limit is also checked inconsistently. The in-memory parser does not enforce it, and the server's SETINDEX path allows files up to 2 GiB. I want reads to use only as much memory as the file. Oversize files should be refused from their size alone, with a "too large" message that gives the byte count, and every path should share one limit.

Today `read` opens the file and compares `f.size()` against a file-local `MaxFileSize` of 1 GiB. It then calls `f.read(MaxFileSize + 1)` to pull in the contents. That overload probably reserves a buffer close to the requested maximum before it knows how much data there is. So every read asks for roughly a gigabyte of address space, and a process with a modest RLIMIT_AS fails even on a tiny index. `parse` itself never checks the upper bound, so a caller that hands it a big QByteArray gets no such limit. SETINDEX in the server uses its own `1 << 31` threshold.

I will take the size once, refuse anything over the limit before reading, and allocate an uninitialized QByteArray of exactly that size. I fill it in a loop, because a single read may return short. The loop stops on a zero or negative return. If `f.error()` is set, I report its text. If fewer bytes arrive than the size promised, the file shrank while it was being read, and I say so rather than passing a truncated buffer on to `parse`. I considered keeping the read-to-limit approach, but any read-until-EOF variant still sizes its buffer from a guess, not from the file. The "too large" message will now include the byte count.

`MaxFileSize` moves into the public header, so the server's SETINDEX check and the tests can use the same 1 GiB constant. `parse` also gets a size check, so direct callers are bounded too. The test should fork a child and cap its address space at its current footprint plus 256 MiB. In the child, a small written index must read back with all its entries, and a sparse file just over the limit must be refused with "too large". The test is skipped under the address sanitizer, where address-space limits don't apply.